The design being edited lives as a field inside the application state, next to render caches, colour profiles and view size. Every piece of code that touches the design (the window's document, undo and redo, startup loading, the command-line renderer, the benchmarks) reaches into that shared struct, and rendering quietly reads whatever design happens to be stored there. The design should be a value in its own right, owned by whoever uses it, and rendering should be told which design to draw. The command-line render output must stay exactly as it is today.

Today `RunRenderCommand` builds an `AppState`, calls `InitScene(&state->scene)` and then works entirely through `state->scene`. It loads the settings file into it, loads the picture into it, applies a custom width, runs `ComputeOverallSize`, and may save it. It then builds the specification page and the cut list from it, renders with `RenderDesign(state.get())`, and writes the layout. `WriteLayout` takes only the state. It reads the frame's overall width and height, and whether each mat is shown, from `state.scene`, and reads the rectangles and pixels-per-inch from `state.render`.

The trouble is that `AppState` mixes two kinds of thing: the document a user edits and the machinery used to display it. The window's `Document` keeps an `AppState*` and edits `state_->scene` through it. Startup loads into `state->scene` and then calls `StartAfresh` afterwards so the loads do not count as undo steps. Any caller can change the design without going through the document, and the renderer depends on that hidden field. I want the design to be a plain value. The document owns one, the command line and the benchmarks each hold a local one, and `RenderDesign` and `RenderDesignInto` take it as a parameter next to the state.

One easier route would be to leave `scene` inside `AppState` and give `Document` a reference to it, which is roughly how things work now. That keeps the coupling I am trying to remove: the renderer would still read a design it was not given. Passing the design explicitly makes each render state which design it draws.

In this file the change is mostly mechanical. I declare a local `SceneSettings design`, initialise it with `InitScene`, and pass it to `LoadSettingsFile`, `LoadPicture`, the custom-width code, `ComputeOverallSize`, `SaveSettingsFileAs`, `SpecificationPage`, `ComputeCutList` and `RenderDesign`. `WriteLayout` gains a design parameter for the overall size and each mat's shown flag. The rectangles still come from the render result, because they belong to the rendering and not to the design. The state still carries the program folder, the input profile and the view size.

The order of steps has to stay the same, so that output does not drift. The custom width sets the picture's size mode and computes a height from the raster's aspect ratio, falling back to 8.0 when there is no usable raster. This runs before `ComputeOverallSize`, and the save and the specifications follow it. The early return, taken when neither layout nor output is asked for, still writes the cut list when one is asked for, now from the local design. The design given to `WriteLayout` must be the same object that was rendered, or a mat shown in the picture could be printed as `null` and the reverse. With a single local value that holds by construction.

Outside this file, `RenderDesignInto` and `RenderDesign` need the new parameter. The export benchmark passes its local design to its `Export` helper. The edit benchmark calls `ComputeOverallSize` itself before each render, because nothing does it for it any more. `Document` owns the design, recomputes the overall size after every change and load, and replaces `StartAfresh` and `NoteSaved`. Startup loads through the document, and `PrepareState` no longer initialises a scene. Every other place that reads `state->scene`, in the window, export and printing code, still needs a look.

A test should run the render command with a design file, a picture and a custom width, and compare the results with what they are now. That means the JSON layout (overall size, pixels per inch, frame and mat rectangles, with `null` for hidden mats), the cut list, the specification lines and any design file it writes.